Some drop-down choices offer values longer than the text field that stores them. For example, "Doğal Gaz Kaloriferli" has 21 letters, but the heating field is declared at 20. Picking such an item cannot be stored in full. Every offered choice should fit its field, and a test should check this across the whole catalogue.

Right now each choice field takes its size from its declaration. The only guarantee that the items fit is by hand: the floor field in musteritalepleri was declared wide enough for "Farketmez", and the test checks just that one case. The heating list shows that hand-set sizes drift, because "Doğal Gaz Kaloriferli" is longer than the declared 20. I'd rather have `choice()` widen the size to the longest item in its list than audit every declaration by hand. That way a new list item can never outgrow its field. The floor field can then be declared 6 and let `choice()` widen it, with the comment updated to say so.

For the test, I keep the existing floor assertions and add a sweep over `Catalogue::tables()`. For every field, each entry in `choices` must have a size no larger than `field.size`. On failure it names the table, the field and the item, so any offender is easy to spot. Fields with no choices are covered trivially. Whether widened sizes affect existing stored schemas still needs a look.